The About box shows only the firmware version the configurator was made for. It says nothing about which build of the program itself is running. Users and support cannot tell which release or commit they have, and the command-line tools do not print their own version either. The About box should show the program's version under the firmware's, in the same form that asking the program for its version would print. The command-line programs should answer a version request too. The window icon should use the program's drawn picture.

Today TPAbout::FormActivate only fills VersionAbout from VersionText, which is the firmware version (the test expects "v.1.06.0000"). The program's own version appears nowhere in the box. Start-up sets QCoreApplication::applicationVersion, so I plan to read it there rather than bake a version macro into the dialog's source. That way a new commit rebuilds only the entry point and not every file that shows the version. The new label, ProgramVersion, gets "tars45-config " followed by that string, the same form the other tools print, and it sits left-aligned directly below the firmware label in the form.

The test for the box sets a fake application version such as "1.2.3 (abc1234-dirty)", opens the box, and puts the old value back. It then checks the exact text of both labels, that the new label is visible, that its top is at or below the firmware label's bottom, and that the two left edges match. I want the icon to come from one place, a programIcon() function that loads the embedded SVG from resources. Its test renders it at 48×48 and checks four things: the image is not null, it is 48×48, the centre pixel is fully opaque, and the centre differs from a corner pixel, so a missing resource or a flat fill fails.

Elsewhere, "--version" in the simulator is already the firmware version option. Without a value it must instead mean the program's version, in either position relative to --four-channel, and "--version=V" has to keep working. The CLI checks for "--version" before it dispatches a command, and both --help and --version get listed in its usage text.